Long documents, such as the register of a period, are built as one string in memory and only then written out. So a register of many orders takes as much memory as its whole text. I want a document written as it is produced, using only a bounded amount of memory. It must still be all or nothing. If anything goes wrong (folder missing, disk full, target held open by another program), the caller learns the document was not written. An earlier document of that name stays as it was, and no partial or temporary file is left behind.

Today the only way out is write_file_text, which takes the finished text as a string_view and writes it whole or reports failure. That gives the all-or-nothing guarantee, but it needs the full text built first. Writing pieces straight into `path` would save the memory, but it would break the guarantee. A failure half-way would leave half a document and would already have destroyed the earlier one. So I'll add a DocumentFile that writes into a temporary file named `path` plus ".tmp" beside the target. Its commit() puts that file in place of `path` with rt::os::replace_file in one step. It sits behind a small TextSink interface, so in-memory callers (the tests, the payment order) can use a StringSink instead.

Writes collect in a buffer of 1 << 18 bytes. When the next piece would overflow it, I flush, and a piece at least that size goes to the file directly rather than being copied. Every rt::Failure only sets failed_, and later writes are ignored. The constructor may fail to create the temp file because the folder is missing. In that case it marks itself failed rather than throwing, and the caller finds out at commit(). commit() flushes, closes and replaces. On any failure it discards the temp file and returns false. The destructor discards too if commit() never happened. discard() must tolerate a temp file that was never created and must not throw.

The test should pin down several things. Many small pieces plus a 1 MiB piece, crossing the buffer, come out byte-for-byte in order. The earlier file is untouched until commit(). An abandoned writer leaves the old file and no .tmp. A short write injected through rt::os::set_write_fault makes commit() false with the old file kept. A missing folder gives false without creating the folder. The register code should then write through this sink, which probably needs a look where it builds rows.